The hostile-pages check fails pages for being "too costly" when the machine is merely busy. It compares the wall-clock time of each child render against the 10-second limit, so contention from other processes, such as parallel builds or CI neighbours, can push a healthy page over the line. The budget should instead measure the work the render itself does, so results do not depend on machine load. Elapsed time should still be reported, so people can see how long a render actually took.

Today each hostile page renders in a forked child. The parent starts a steady_clock timer, reaps the child with wait4, and computes the elapsed seconds. A page passes only if the child exited with status 0, those elapsed seconds are at most kMaxSeconds, and ru_maxrss is at most kMaxKilobytes. Wall time counts every moment the child sat runnable but unscheduled, so the verdict depends on what else the machine is doing rather than on the renderer's cost.

wait4 already fills an rusage for the child, and that struct has ru_utime and ru_stime. I can sum user and system time, converting each timeval as tv_sec plus tv_usec over a million, and compare that total against kMaxSeconds. I could drop the steady_clock measurement altogether, but keeping it costs nothing. Printing it next to CPU time tells a reader whether a slow run was real work or waiting. One edge case: a page that spends its time blocked, sleeping or doing I/O, would now pass even with a long wall time. For a CPU-bound renderer I accept that. The ru_maxrss check stays exactly as it is.

The header comment and the table have to change with the logic. The comment should say the limit is CPU time and that wall time is shown for reference. The header row and the per-page printf both gain a column, and their widths must stay aligned. A test or manual run should confirm three things. A page whose CPU time is under the limit passes even when the machine is loaded. A page over the limit still reports TOO COSTLY. The two time columns line up under their headings.